The capacity driver builds and prepares the soil profile twice per run, once before each pass. It also recomputes, at every node and in every method, which segment holds that node's depth. The rebuild is wasted work, and it leaves open the chance that the two passes see different segments if any method touches the profile. The profile should be built once per run, be read-only to the methods, and give both passes the same segments.

Right now `Driver::run` loops over pass 1 and pass 2. Each time round it calls `build_soil_profile`, `prepare_segments` and `printed_rows` before running the pass, and only pass 1 writes the plot header. The rebuild is only needed if a pass mutates `soil_`. The methods take a mutable `MethodContext&`. `assemble_capacity` even holds a non-const `SoilProfile&`, and `default_inner_friction` writes workspace arrays from the profile, so nothing in the types says the profile survives a pass unchanged.

I want to build once, then run the header, pass one and pass two in order. To make that sound, the methods must take `const MethodContext&`. I will drop the non-const `SoilProfile::segment` overload so only the builders write segments, through `segments[j]` directly. Then the compiler, not a comment, guarantees both passes share the same segments.

While here, I will store each node's segment on `PileNode::segment_above` when the nodes are built. That way `compute_node_friction` and `general_method` stop calling the logarithmic `segment_above(z)` per node. Nodes on a boundary must still go to the segment above, which storing the result of `segment_above(node.depth)` keeps.

Every method signature across the project probably needs the const change, and the function-pointer types in `MethodDefinition` as well. Those still need a look. Removing `default_inner_friction` from the assembly also needs checking against methods that relied on it.

A test should check that pass-one and pass-two results match the old double-build output. It should also check that a node exactly on a segment boundary takes the upper segment.